The form tests can send keystrokes to widgets, but they cannot check the order in which Tab moves through a dialog's controls. A wrong tab order is a real usability bug, especially on data-entry dialogs like the customer contact form. Tests need a plain way to read off the first few controls Tab reaches from a starting widget. The check must ignore the inner parts of drop-downs and spin boxes.

The shared test helpers offer a scripted prompter and typeText, which sends characters to a widget. Nothing lets a test assert tab order, so I am adding a helper declared in the fixture header. It takes a starting widget and a count and returns the object names of the controls Tab reaches. I walk nextInFocusChain from the first widget. Raw focus chains contain widgets that Tab never stops on, so I skip a widget if it belongs to another window or lacks Qt::TabFocus in its focusPolicy. I also skip widgets whose ancestor, below the top-level window, inherits QComboBox or QAbstractSpinBox, because their inner line edits are not separate tab stops.

The first widget is always recorded as given, without the reachability check. If no other widget qualifies, the chain wraps back to the first, as long as the first is itself reachable. A test should pin down the named order on a real dialog. While I'm in the file, I also tidy the formatting of ScriptedPrompter::error onto one line.